A new "interrupted" transfer result is being added: a service marks a transfer interrupted when it finds it still running after its process ended without a word. The journal form's result filter cannot pick these out. Users need to be able to filter the journal by that result.

Today the journal form builds its result filter from kResults, which holds finished, failed, stopped and running. It adds an "all" entry first, then one item per result. The Chinese labels come from a parallel array, and the loop bound is a hard-coded 4. The running entry's Chinese label, "進行中或中斷", says "running or interrupted", because running has also covered transfers that silently died. Now that TransferResult gains kInterrupted, and Journal::markInterrupted can move a running record to that state, the combo box has no way to select it.

I append kInterrupted to kResults, add the label "已中斷" to the Chinese array, and raise the bound to 5. Appending keeps the existing combo indices stable. The likely mapping from combo index to result is index minus one into kResults, which I still need to confirm. I leave the running label alone, since a killed process without such a service still leaves a record running. The two arrays and the literal bound must stay in step. A test should check that the filter has six items, that the last one selects interrupted records, and that the English name comes from transferResultName.